The Var tests are brittle and repetitive. One test spells out every type's display name in a fixed list and uses a bare 17 as the first invalid type. Others pin which internal storage kind a value uses. Each type's text form is checked in one test, and whether that text reads back is checked in another, over a different set of values. Any new type, renamed label or storage change breaks tests even when behaviour is fine. I want one pass over every type that checks its printed text at the edges of its range and that the text reads back to the same value.

Right now the Var tests check text in three separate places. TypeNames keeps a literal array of seventeen display names, compares it against VarTypeName over kVarTypeCount, and then checks VarTypeName(17) and VarTypeName(-1) for "!ERROR!". TextForms prints a handful of values and compares the strings. TextFormsReadBack takes a different set of values, feeds each ToText through SetFromText with the same type, and compares the result. SetFromTextChecksFormAndRange also carries edge cases such as INT64_MIN, UINT64_MAX and an IP address. The whole-number test ends with Storage() checks that pin Integer to kVarStoreWhole, Rational to kVarStoreReal and Date to kVarStoreCalendar.

The trouble is that much of this is incidental. The names list and the literal 17 fail as soon as a type is added or a label is reworded, and nothing the user sees would be wrong. The storage kind is an internal choice, not behaviour. Printing and reading back are the same contract tested on two unrelated sets of values, so a value can be printed correctly and never read back, or read back and never have its text checked.

I plan to turn TextFormsReadBack into a table of pairs: a Var and the exact text it should produce. For each entry the test checks ToText against that text, then reads it back with SetFromText, checks the type, and checks equality with Compare(kVarEqual). The table covers both booleans, the extremes of the 32- and 64-bit integer widths (INT32_MIN, UINT32_MAX, INT64_MIN, INT64_MAX, UINT64_MAX), SmallRational 0.1f, a whole-valued Rational printing as "11", a negative fractional Rational, a string with a semicolon, a date, a date/time, a date/time with no time part that prints as the bare date, a time, and 192.168.0.1. I use one DateTime for the date/time and time rows so their expected strings stay consistent. TypeName remains only in failure messages, so an empty Var's text and the error label stay covered by a few separate checks.

I considered keeping TypeNames but generating its list. That would only restate the table. Checking VarTypeName(kVarTypeCount) and VarTypeName(-1) for "!ERROR!" keeps the real guarantee, that out-of-range types are caught on both sides, and it follows the count when a type is added. Equally, SetFromTextChecksFormAndRange no longer needs its INT64_MIN, UINT64_MAX and IP lines, because the table now reads those values back. One loss is worth stating: the old check that "7" read as a Character gives the character '7' and not the number 7. My Character row uses 'q', so I still need to decide whether a digit character deserves its own row in the table.

Some edge cases need care. SmallRational 0.1f must both print as "0.1" and compare equal after being read back, which depends on Compare treating the value at float width. The date-only DateAndTime row must read back equal even though its text has no time part. The string with a semicolon guards against text that a parser might split.

Other test files are being trimmed in the same way, dropping exact counts, sizes and orderings in favour of properties, so this change fits that pattern. No production code changes here. The tests should fix each type's exact text, at the range limits of the 32- and 64-bit integers, the round trip for every row, the empty Var printing as "", and the error name on both sides of the valid range.